The tray icon is refreshed repeatedly, and on some platforms the program's memory use creeps up a little with every refresh, even though each copy of the icon image is destroyed afterwards. Over a long session this adds up. The tray icon should look and behave exactly as it does now while memory stays flat across refreshes. The icon's resources should still be released when it is removed from the tray.

Right now UpdateTrayIcon loads the IDI_TRAY icon with LoadImageA at 16 by 16 on every call, whether the operation is NIM_ADD, NIM_MODIFY or NIM_DELETE. It puts the handle in the NOTIFYICONDATAA record, calls Shell_NotifyIconA, and then destroys the handle with DestroyIcon. The code looks balanced. The creeping memory probably comes from the platform holding something back for each load and destroy pair. I can't fix that inside the platform, so the only lever I have is to stop loading the icon repeatedly. I could load it once at startup and pass it in, but that would spread icon ownership into the callers. Keeping a file-static handle inside this function keeps the change local.

The handle is loaded lazily on the first call that finds it null. If a load fails, the next refresh tries again rather than staying iconless for good. A NULL hIcon with NIF_ICON set behaves the same as today's failed-load case. The icon is destroyed and the static reset to NULL only after Shell_NotifyIconA with NIM_DELETE, so the shell never holds a handle we have already freed. A later NIM_ADD then reloads it cleanly. I still need to check whether the icon is removed along every exit path, otherwise the handle simply lives until the process ends, which is harmless. A test should confirm that repeated NIM_MODIFY calls reuse one handle and that NIM_DELETE followed by NIM_ADD still shows the icon.